The form's switches — the English and Greek language buttons, the hyperbolic-lens, wave-view, infinite-focus and perfect-lens check boxes — redraw the construction only when they are clicked. If one changes some other way, the picture and labels stop matching the control's state. That happens when a screen reader uses its toggle action, and probably when the program sets one. Screen-reader and voice-control users need every change to take effect, just as a click does, and each change should be handled once and not twice. Clicking the already chosen language should still run its handler, as it does today.

Right now each switch is wired to its handler through QRadioButton::clicked or QCheckBox::clicked. AGLIKA goes to AGLIKA_Click, ELLINIKA to ELLINIKA_Click, YPERVOLIKO, waveView_ and f_apeiro to their _Click handlers, and perfectLens_ to a lambda that calls DrawConstruction. The clicked signal fires only when the button is clicked, by the user or by a call to click() or animateClick(). A screen reader that triggers the toggle action through the accessibility interface probably changes the checked state without emitting clicked, so the handler never runs. The same goes for any setChecked call in the program. SetWaveView works around this by calling WaveView_Click itself right after setChecked, which shows the gap is known.

Listening to toggled alone would catch every source, but it has two problems. Clicking the language that is already chosen does not toggle, and the form's click behaviour is meant to re-run the handler then. Also, a click emits toggled as well as clicked, and SetWaveView's setChecked emits toggled next to its explicit call, so each of these would run the handler twice. So I keep clicked for its immediate run and add toggled as the fallback, with deduplication between them.

The dedup is a per-button counter in a QHash, handled_. A helper, HandledNow, increments the counter for a button and posts a zero-delay QTimer::singleShot that decrements it, dropping the key when it reaches zero. The toggled slot does not run the handler right away. It also posts a zero-delay singleShot, and when that fires it runs the handler only if handled_ does not contain the button. The clicked slot calls HandledNow and then the handler. SetWaveView calls HandledNow before setChecked. The counter matters because two handled changes in one turn each schedule their own decrement. A plain flag would be cleared by the first timer while the second change still needs it.

Ordering is what makes this work. The toggled timer is posted during setChecked, before the clicked handler's HandledNow posts its decrement. Zero-delay timers fire in the order they are posted, so the check runs while the mark is still present, and the mark is cleared right after. Doing the redraw after the change finishes also means the handler sees the final state. I'll wrap the wiring in one function, RedrawOnEveryChange, that takes a button and a member-function pointer, so perfectLens_ can point straight at DrawConstruction.

For radio buttons, switching language toggles one button off and the other on. I ignore the off toggle for any QRadioButton, so only the button turned on redraws and the language handler runs once rather than once per button. Check boxes redraw on both directions.

The header needs a forward declaration of QAbstractButton, the QHash include and the member. The test should drive YPERVOLIKO, AGLIKA and waveView three ways: through the accessible toggle action, by a mouse click, and with the space bar. Each time it should check that the construction follows the new state and that the handler is not run twice. That probably means counting redraws, or at least checking the result after the event loop has processed the posted timers.